During a search, the end rules learn whether the last unit was already passed by reading that unit's "Passed" entry. That entry now goes stale mid-run, because the run keeps its marks separately and writes them to units only at the end. The rules must take the run's own "Passed" state so paths end correctly.

Today the traits-taking ApplyEndRules gets the traits of the last unit and of the unit before it from the caller. Both PartRules and NetRules, though, still read t->GetData(kw::Passed) == kw::PassedTrue themselves. The search run now keeps "Passed" in arrays by unit slot, and units take those marks only at Finish. So during the walk the unit data no longer says what the search has marked, and the rules would miss units already passed. The fix is to have the caller pass a last_passed flag beside the last unit's traits, so the rules never read the unit's "Passed" entry. I am not folding it into cUnitTraits because traits are cached per run, while "Passed" changes as the walk goes on.

The overload that takes only the path keeps reading the unit's own entry and forwards it, so callers without a run keep their behaviour. cConSAIKI's TermCheck overloads merge into one that takes the traits and the passed flag, with ConSAIKICheck and Step getting them from run->Passed. Tests should check that a net reached twice within one search ends with ET_Passed, and that a part already passed ends the path, while the units' "Passed" entries are still unset.